Requests are about to be written by a second, text-based writer besides the DOM document writer, and both must accept and refuse exactly the same records. Today the rule that XML cannot carry C0 control characters other than tab, line feed and carriage return lives privately in the DOM code. Other writers cannot apply the same refusal with the same error message.

In the DOM source, `Checked` runs every text through a loop in an anonymous namespace. Any byte below 0x20 other than tab, LF or CR throws an Exception whose message reads "XML DOM: the text holds the character U+%04X, which XML cannot carry". Because the check is file-local, a writer that builds the request text itself has no way to reuse it. Copying the loop there would let the two copies drift apart. The fuzz harness now aborts whenever the document writer and the text writer differ, in bytes or in which records they refuse, so any drift would show up as a finding.

My plan is to move the loop, unchanged, into a public `CheckXmlText` declared in the DOM header next to the exception types. The doc comment moves to that declaration. `Checked` then just calls it and returns the view, so DOM behaviour and the message text stay the same, including the "XML DOM:" prefix. That prefix is a bit odd when another writer raises it, but keeping it identical means the refusals match. The definition has to sit outside the anonymous namespace. A test should pin down that NUL, 0x01 and 0x1F are refused, that tab, LF and CR pass, and that the message is unchanged.